The option parser repeats the same parse-check-store code for every numeric command-line option. Each one is a hand-written lambda or a one-off local helper that parses with a base, checks a range and assigns. That makes the option table long and hard to scan, and every new numeric option invites another copy with a chance of getting a bound or cast wrong. Numeric options should be declared in one line each, stating only the target, base, range and any unit scaling. Every option must keep the exact ranges, bases and stored values it accepts today.

Inside ParseOptions, each numeric entry in valueOptions is a Setter. Some come from local lambda factories: hexByte for a uint8_t, micros for durations stored in microseconds, and nth for uint64_t counters starting at 1. Others are written inline, as with --chip-identity, --flash-size, --latency-us, --handshake-every, --fault-command, --fault-count, --dead-after and --seed. They all do the same thing. Each calls ParseNumber<T> with a base and a min and max, assigns the value (sometimes after a cast or a multiply) if it parsed, and returns whether it did. Only the type, base, bounds, scale and destination change.

I want a single template, SetNumber(to, base, min, max, scale = 1), that returns a Setter. T is deduced from the bounds and To from the destination, and the stored value is static_cast<To>(*n * scale). A C++ template can't be declared inside a function, so I'll put it at namespace scope beside ParseNumber and move the Setter alias up with it. I could write one generic lambda inside ParseOptions instead, but then the helpers would still live in the function. A free template is shorter to call, reads the same for every option, and other parsers in the file can use it. The path, --ack, --fault and --random-faults setters aren't numeric range checks, so they stay as lambdas.

Deduction is the sharp edge. min, max and scale must all have the same T, or the call won't compile. So bounds need explicit types: std::int64_t{0} next to kHourMs or kInt64Max / 2, std::uint64_t{1} next to kUint64Max, 0u with 0xFFu, and std::size_t{1} next to TargetChip::kMaxFlashSize. That last one assumes kMaxFlashSize is a std::size_t, which I still need to check. I'll add a kIntMax constant so the int options read cleanly. This strictness is useful: it stops a bound from quietly converting to a different type than the one being parsed.

I must keep behaviour identical. micros used a max of kHourMs * 1000 / scale. For the millisecond options (scale 1000) that is kHourMs, and for --write-us (scale 1) it is kHourMs * 1000. I'll pass those bounds directly with the matching scale. The product max × scale stays at kHourMs * 1000, well inside int64_t, so the multiply can't overflow. The casts into uint8_t and uint16_t are lossless only because the ranges 0..0xFF and 0..0xFFFF fit. For the other targets I should check that c.faultCommand, c.handshakeEvery and the rest really have types that hold their ranges. Where T and To match, the cast does nothing.

The lambda captures `to` by reference, the same as the old factories did. The referenced members of o and c outlive valueOptions, which is only used while parsing, so that doesn't change. The help strings stay as they are, including the ranges they quote.

Tests should pin each option's limits. --erase-ms 3600000 should store 3600000000 in eraseUs and reject 3600001. --write-us should accept 3600000000 and reject one more. --version-byte should take FF and reject 100, and --chip-identity should take FFFF and reject 10000. --flash-size should reject 0. Each *-nth option and --handshake-every should reject 0. --dead-after and --seed should accept 0 and the uint64 maximum. Hex options should reject non-hex input, and --fault-command should store the expected int.